The capture tests keep their progress bookkeeping in the wrong place. Every test records the studio's capture progress into a shared list from setup, even tests that never look at it. Meanwhile the capture helper has its own, optional, way of watching progress, so there are two routes to the same text. The density test also ends with an unrelated check on the "main window not found" message. I want progress watched one way only, collected by the test that asserts on it, and the density test to stay about the captured image.

Right now the fixture's SetUp, after the window reaches a device pixel ratio of 2, connects ScreenshotStudio::changed to a lambda that appends captureProgress() to the member list `progress` whenever it differs from the last entry. That connection lives as long as the studio, so every test pays for it and shares state it may not need. Separately, capture() takes a `during` callback defaulted to empty and only connects to changed when one is given. So progress can be observed two ways, and the member list is really only read by the two-language test.

I'll make `during` a required parameter and have capture() always connect it. It keeps the connection in a local const QMetaObject::Connection, so the callback's life is still bounded by the capture. Then I'll drop the SetUp connection and the `progress` member. The two-language test will declare its own QStringList and pass a lambda that does the same deduplication the fixture did: append only when the text differs from the last recorded one, with progress.value on an empty list giving an empty string. That keeps the recorded sequence as it is for that test. The alternative, keeping the fixture recorder and dropping the callback, would leave global state in every test. The callback route puts the expectation next to its assertions.

Every other caller of capture() now has to pass a callback. I still need to check the rest of the fixture's tests and give each one something, even a no-op if it doesn't care about progress. Otherwise it won't compile.

The density test currently ends by hiding the window and expecting StudioCapture::captureMainWindow() to fail with "Hlavní okno se nepodařilo najít." That concerns window lookup, not density or sheet placement, so I'll take it out of this test. I should look at whether that failure path is covered elsewhere, and add a focused test if it isn't, so the message isn't left unpinned. The two-language test should still pin the exact deduplicated progress sequence, the sixteen numbered file names, and the return to the start language.